The URL tools still write link and image tag values as typed. A URL or alt text holding a double quote, or pasted with a line break, can close the attribute early and break the generated tag. This affects the link lists and the page creator. These values should be written by the same rule the editor's link, anchor and image tags, the map and frame tags and the element dialogs use, so a typed value always stays inside its quotes.

MakeLinkTag puts the URL between href quotes and UrlLineToLinkTag builds on it. The page creator's PageImageLine takes separate values for SRC and ALT and writes an IMG line that ends in "<P>\r\n". In the editor's link tag, a quote used to be kept as typed, and these builders probably do the same. The AREA tag already turns a quote into &quot; and a bare ampersand into &amp;, while leaving typed references alone. I want every quoted value to go through that one rule rather than give each builder its own escaping. I also want the hostile inputs defined once, as shared rows each test can pull in, so the cases cannot drift apart between the tools.

Some of these builders may read app settings, so the test sets up an AppFixture. For MakeLinkTag, only the href is an attribute; the link text is plain "t" and stays as it is. The test needs to show that each hostile value comes out as its escaped form in both the href and the IMG's SRC and ALT, with the tag otherwise unchanged. The existing comma case of UrlLineToLinkTag has to keep passing.